Each batch worker deep-copies the look's background and transparent pictures when it starts. With large pictures and many workers, memory use grows with the worker count for no benefit. Workers should share the look's pictures, reading them only, and the memory tests should pin this down.

Today the LookPainter constructor copies style_ and background_ from the look. It then replaces background_.image with look.background.image.copy() and sets transparent_ to look.transparent.copy(). The comment there says workers must not share reads with writes. But the painter only reads these pictures. It draws into preview_ and out_, which are its own canvases. So every worker holds a full duplicate of each picture, and that cost scales with picture size times the number of workers.

I'll initialise background_ and transparent_ straight from the look, so QImage's implicit sharing points them at the same pixels. I'll also make both members const in the header. That way any non-const access, which is what would detach, fails to compile, instead of relying on a comment. The header's class comment changes to say the pictures are shared and read only.

preview_ stays as it is: Canvas::make with the background size when transparent_ is null, otherwise clear_layer of the transparent size. The test should paint twice and check that neither look.background.image nor look.transparent is detached while the painter is alive. Once the painter is destroyed, look.background.image should be detached again.